Several source files define file-local helpers with generic names such as `divider`, `kind`, `iconButton` and `barButton`. Some also pull `PrinterDialogParts::divider` in with a using-declaration. When several of these files end up in one translation unit, the names collide and the build probably breaks. Each file's helpers should have distinct names, with behaviour unchanged.

This file's sales report options dialog has an anonymous-namespace `divider(QWidget *)` that builds a horizontal `QFrame` line. It is used three times: under the title, beside the report group heading (with stretch 1), and above the action row. An anonymous namespace keeps the helper private to its file. It does not help once several files are compiled as one unit, which is probably how these sources are being built. In that case this `divider` meets the `using PrinterDialogParts::divider;` declarations in the margin and paper-size dialogs, and the call becomes ambiguous or a redefinition. The customer and supplier lists' `kind()`, the receipt dialog's `iconButton` and the settings screen's helpers collide in the same way.

I'll give this helper a name tied to this dialog and update its three call sites. In the printer dialogs I'll drop the using-declaration and qualify `PrinterDialogParts::divider` at the call site. Wrapping each file in its own named namespace would also work, but it touches more code than renaming. Nothing should look different. The useful test is a build that merges these files into one unit, along with the existing dialog tests.